The Select Images page keeps each selected picture's decoded properties only as display text, e.g. "4000x3000x16M". Code that wants the real width, height and bit depth has to re-read or parse strings. The thumbnail list should hand out the decoded size as data and still produce the same properties text for tips and columns.

Today CThumbList::PropertiesText(const CThumbListItem&) reads the item's thumb object. If there is no CxImage yet, it returns an empty string. Otherwise it formats the original BITMAPINFOHEADER, falling back to the image's own width, height and bpp when the header's width and height are both zero. That couples the lookup to the formatting. The page moving from a QTreeWidget to a model (CSelectedRowsModel) over BatchRow values probably wants to store the numbers in the row and format only when a cell is shown.

So I split it in two. DecodedSize returns an optional PictureSize from batchrow.h, with nullopt standing for "no thumbnail yet", in place of the empty string. A PropertiesText overload formats an optional size, giving empty for none, so TipText keeps its output by composing the two. The zero-header fallback must stay. A test should pin both the nullopt-gives-empty case and that formatting a known size matches the int overload.